When the game fiber takes a level-6 (vertical blank) interrupt, the VDP is never told that the interrupt was acknowledged. Its pending vertical-interrupt state can therefore outlive the delivery, and the emulated VDP differs from real hardware. Both IRQ delivery paths should report a taken level-6 interrupt to the VDP. Also, the fiber restart should keep clearing the per-frame sched word now that it sits in the core's internal state.

Today, a level-6 interrupt reaches the game in two places: side_call, and glue_deliver_irq_on_game_fiber. Both save m->vdp.in_vblank, force it to 1 and run the handler. Neither informs the VDP that its vertical interrupt was taken. On hardware, taking the interrupt clears the VDP's pending flag, so a handler that polls status, or a later check for another vint, probably sees stale state. I'll call vdp_vint_taken from machine/vdp.h in both paths, before in_vblank is saved. In side_call this sits inside the existing level == 6 && m != nullptr branch. In the delivery path the m != nullptr branch covers every level, so the call needs its own level == 6 guard. Otherwise an H-int or another level would wrongly acknowledge a vint.

Separately, the loose sched globals have moved into glue_internal (core/glue_state_internal.h), so glue_restart_game_fiber must clear glue_internal.sched_frame_word and include that header. A test should deliver a level-6 IRQ through each path and confirm the VDP's vint-pending state is cleared. It should also check that a non-6 level leaves that state alone, and that a restart zeroes the frame word.